A run that loses its terminal (the window closed, a remote session dropped) is killed part-way through, and so is a Windows run when the user logs off or the system shuts down. Either way no report is written. These should end the run the way a stop does, with the report complete and the name of the signal available.

Today CatchStopSignals notes only SIGINT and SIGTERM on Linux and ignores SIGPIPE. SIGHUP keeps its default action, so a closed terminal kills the process mid-exchange. On Windows, NoteStopRequest handles only CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Logoff and shutdown fall through to FALSE, and the process dies at once. The fix is to send SIGHUP through the same NoteStopSignal path and have StopSignalName return "SIGHUP". I guard that case with #ifdef SIGHUP, since the shared name code also builds where SIGHUP probably doesn't exist.

On Windows, logoff, shutdown and close have a catch: the system ends the process as soon as the handler returns. So for close, logoff and shutdown, the handler notes SIGTERM and then sleeps forever. The run then finishes like a stop, or the system's own few seconds run out. The header comment has to describe all of this. A test should fork an apply, send it SIGHUP, and check that the report holds every detector's row. A second case uses SIGKILL and checks that the report still holds the row of the detector being written. Both reports must be accepted back as a plan and by --retry-absent.